The definition reader and the site-config reader each check TOML in their own way. Definitions have a careful per-table reader that checks types and rejects unknown keys. The config reader uses loose one-off helpers, each with its own copy of the same messages. Every new config key, such as the upcoming `[app] check_in` switch and `check_in_source`, means more hand-written checks that can drift from the definition side. I want both files read with the same per-table checks, keeping today's error wording and file:line positions, so new keys fail in the same clear way.

In this file, `TableReader` is a local class. It holds the file name, the table and a key prefix, and records every name it is asked for. Its typed getters are `string`, `integer`, `boolean`, `subtable` and `tables`, plus the `required…` variants. They fail with "must be a string", "must be an integer", "must be true or false" and similar messages at the node's source, or "is missing" at the table's source. `finish` then rejects any key that was never read. It fails through the local `fail` wrapper, which calls `failAt<DefinitionError>`. Nothing in the class depends on definitions except that error type. The config reader meanwhile has its own `fail` for `ConfigError` and free helpers like `readString` and `readBoolean` that repeat the same checks without the unknown-key bookkeeping.

The clean move is to lift the class into a shared header as a template over the error type, `TomlTable<Error>`. This file then keeps the name through `using TableReader = TomlTable<DefinitionError>;`, so `choice` and every caller that takes a `TableReader&` stay as they are. I could instead have the config code include this file's class, or make the class take the error as a runtime callback. The template keeps the exception type static, keeps `[[noreturn]]` usable on the failing paths, and puts nothing definition-specific in the shared code. The local `fail` wrapper stays, since code elsewhere in this file probably still calls it directly. I still need to check that.

The shared class has to keep every member this file uses, with the same behaviour: `key`, `table`, `file`, `node`, the getters, `requiredTable`, `tables` with its "must be a list of tables ([[…]])" text, `problem` and `finish`. The config side needs two more things. One is a `problemAt` that takes an explicit source region, for keys found by walking `table()`, as `[sites]` does. The other is a `strings(name, what)` that returns each string with its position, for `sources.disabled`. Adding these must not change the definition messages.

Some edge cases need care. When `problem` is called on an absent key, it must still point at the table's own source. `requiredString` on a missing key must report the table's position. The prefix has to keep producing dotted keys like `app.colour`. Because the class becomes a header template, the includes it relied on here, `<set>`, `<optional>` and `<vector>`, must be available in the new header.

For tests, the existing definition error tests should pass without edits, which shows that positions and wording did not move. On the config side, tests should check that the unknown-site, unknown-app and unknown-table cases keep their line numbers. They should also cover the new `check_in` switch: on by default, `false` turns it off, and a string value gives "my.toml:2: app.check_in: must be true or false". An unknown `check_in_source` should report the line where it is written.